Several source files in the project, this fuzz harness for the update path among them, have lines well past the line length the rest of the code keeps to. Long array initializers, path expressions and one-line if statements run far off the right edge. They are hard to read and review side by side, and they will keep failing or churning under the formatter. The code should be brought to that width with no change in behaviour.

This file defines the OPTIONS table of five bit and switch pairs. Its rom_path() picks /dev/shm when that exists and the system temp directory otherwise, then adds a per-process file name to it. Its write_rom_file() calls finding() when the file cannot be opened or fully written. All of that is correct. The only problem is that three statements go past the column limit: the OPTIONS initializer, the ternary inside rom_path, and the fopen/fwrite condition with its call on the same line. Other files have the same kind of overrun, the response-file fuzzer most closely, so I will reflow them all in one pass the way a formatter would. That means breaking after the opening brace, aligning the ternary's colon under its question mark, and moving the body of a long if onto its own indented line. I will not shorten names or split the ternary into a helper. That would change the structure for what is only a layout concern, and it would make this file drift from the matching response_path code.

Nothing else in this file has to change. The tokens stay the same, so the array contents, the path choice and the error text all stay exactly as they are. The check is that everything still builds and the existing tests and fuzz targets behave as before, and that running the formatter over the files leaves them unchanged. No new test is needed.